Taking snapshots of the checked devices currently runs straight through the device SDK calls on the spot. It ignores whatever coordinates other per-device batch operations: the config export and import, the factory restore, the title and password settings. Snapshot requests, single-row or batch, should go through that same shared device-job machinery. That way they are admitted and reported consistently with the other batch commands, and they cannot collide with them.

SnapshotCommands builds its SnapshotCapture from the SDK, the device list and the prompter. It rebuilds it the same way in SetFolder whenever the folder changes. SnapshotCapture is being reworked to take a DeviceJobRunner. Its RequestRow and RequestChecked will funnel into a shared request path that first asks the runner to admit the job, skips rows still waiting on a picture, and describes the SDK call as a batch operation. The commands layer therefore has to hold a runner reference and hand it on. The upgrade and batch-settings command classes are getting the same extra constructor parameter.

I'll take DeviceJobRunner& as the first constructor argument, store it as jobs_ and pass it into both SnapshotCapture constructions. SetFolder replaces the capture wholesale, so it must forward jobs_ too or the runner would be lost there. Taking a reference means the runner has to outlive the commands object, and whoever constructs SnapshotCommands probably needs updating. A test should check that a capture rebuilt after SetFolder still goes through the same runner, and that a refused Admit sends no snapshot request.